The file selector and the files chooser corrupt paths whose bytes are not valid UTF-8. Such a path shows up blank or garbled, and after the user presses OK the damaged text is written back over the original, even when the user changed nothing. A path the user did not touch should come back byte for byte as it went in. Also, when the answer cannot be written to the config file, the dialog still reports success. The client then takes its own unchanged inputs as the user's choice.

Today `FileSelectorDialogBox::Show` reads "FilePath" through `ReadText`, which decodes it with `FromUtf8`, and writes it back with `WriteText`, which encodes it with `ToUtf8`. `ShowFileList` does the same for each entry of "Files". Anything that does not survive decoding is lost on the way round. The write goes through `WriteValue<const char*>` on `c_str()`, which also cuts the value at any embedded NUL. `AcceptAndWrite` returns 1 after an OK no matter what the writes did, because the write results and the flush are never checked.

I want each value that comes in to keep its raw bytes next to the text that is shown. On the way out I compare the control's text with that shown text. On a match I write the original bytes, and only text the user actually edited is encoded afresh. For the list I search every entry that came in, because items can be reordered or removed, so their positions mean nothing. Display goes through a shared byte-to-text conversion so every dialog shows undecodable bytes the same way. That conversion has to be changed in the shared support code, and the remote library tree needs it too.

The writer lambda then receives an answer object. That object records whether entering writing mode, each `Integer` or `Text`, and the final flush succeeded. It returns 0 and traces the file name if any of them failed. One edge case: two different byte strings might display identically, and then the first match wins. Tests should check that an invalid-UTF-8 path is written back unchanged, that an edited entry is re-encoded, that the list keeps each untouched entry's bytes, and that a failed write yields 0.